While a batch is running, the main window still lets the user remove a source or clear the whole list. The buttons and menu items stay enabled, and the handlers act on the list. The batch works from that list and now also reports a result for each source, so pulling entries out from under it mixes up what is being processed and what gets marked. Remove and Clear should be unavailable for as long as a batch runs, and come back afterwards.

Today onClearClicked refuses to act only when adding_ is set, and onRemoveClicked only then or when no source is current; adding_ covers the add loop walking the list. Nothing covers a running batch. ListNotEmptyState also turns removeButton and removeAction on unconditionally every time the list changes, and clearButton and clearAction every time files are added. So even if I greyed them out when a batch starts, the next list change would turn them back on. I need one piece of state, batchRunning_, with a setter the output window can call when its batch starts and ends. Both handlers should bail out on it, because keys and direct calls reach them whatever the widgets show.

SetBatchRunning sets the flag and recomputes the enabled state of the four controls. When the batch ends they come back only if the list is non-empty; otherwise a cleared list would show live buttons. ListNotEmptyState must use !batchRunning_ in place of true for those four, and leave the other actions (run, file information, shapes) as they are. Blocking only the handlers and leaving the widgets enabled would be confusing, and greying only the widgets would miss shortcuts. That is why I do both. A test should run a batch with two files and check all four controls are disabled. It should also check that triggering the actions or calling the handlers leaves the list intact, and that ending the batch restores the earlier enabled set.